Looking up a function entry by name is slow when there are many entries. Today every entry's name is worked out again just to compare it. Lookups happen often, for example while collecting closures, so the lookup should be faster. It must still return the same index as before for every name.

FindFunctionEntry walks the entries and compares FunctionNameOf(text) with the wanted name. Going by the comment on the new path, the name of an entry is the text before its first "{". That means each comparison builds the full name, and this cost adds up when the lookup runs many times over a long list.

When the wanted name is non-empty and has no "{", I can compare directly. An entry matches when its text is longer than the name, the character at position name.size() is "{", and the text starts with the name. Because the name has no "{", the brace at that position must be the first one, so the result matches the old comparison. This check copies nothing and only looks at a prefix. I cannot rely on that reasoning for an empty name or a name that contains "{", so those cases keep the old loop unchanged. Tests should compare the result against the old loop for these cases:
- a name that is a prefix of a longer name
- a text with no brace
- an empty name
- a name with a brace in it
- duplicate names, where the first match must still win